The sample game's backlog screen packs five rows, each with the speaker's name at the left and the text squeezed to its right, so long lines wrap much sooner than they do in the message window. It should show four taller rows instead: the voice mark and the name on top, and below them up to three lines of text as wide as the message window's. The config screen is also being added to the menu, and its scenario tests need the same playthrough helpers the backlog tests already have. Those helpers should be shared, not copied, and the backlog test's description should match the new layout.

The backlog scenario test carries its own toolkit. kSample points at the sample game under ZEL_BUILD_DIR. Play writes an input file, runs the headless engine with --start, --frames, --input, --trace and --save-dir, checks the exit status, and loads the JSONL trace into an SPlay. SPlay::Find looks for an event that contains every given part at or after a frame, and Frame pulls out the number after the first colon. At, Shot and Menu build input lines, --shot options and menu-transition fragments, and ShotPixels loads a screenshot through CSurface. None of this is specific to the backlog. The config screen is now wired into CGameSystem and registered with the menu under kConfigScreen, and its tests will need the same functions.

I don't want a second copy of this code in the config test. I plan to move the helpers into a shared header, MenuScreenRun.h, under a menurun namespace. This test then includes that header and pulls the namespace in with a using directive. I could have put them in a test base class, but the helpers are free functions and plain structs with no fixture state, so a namespace is enough. BacklogScenario keeps only its CTempDir. PlaythroughUntil stays here because it reads the playthrough's page comments for this scenario. The includes the helpers needed here (filesystem, CommandRun.h, gfx/Surface.h) move with them. fstream, sstream, string and vector stay, probably because PlaythroughUntil and the remaining tests still use them, though I need to check that nothing else in this file uses the fs alias.

The layout change is in the sample-game generator. It now makes four rows of 136 pixels instead of five of 108. The name control moves to the row's top, next to the voice mark, and the text control starts below it and spans from 60 to 740. The scroll bar still runs from 50 to 590. Four rows run a little past that height (50 + 4 × 136 = 594), and the separator lines move to top + 134. The test's comment says the backlog holds more pages than its rows, so I'll change "five" to "four" to match the generator.

The tests should keep pinning down what they already check. The backlog must open on a wheel notch while waiting on "大きな字、特大です。". The newest entry must be the red-text page with voice v002, the one before it the greeting with v001. Clicking replays the voice, and a backward notch closes the screen. With only four rows, the claim that the log overflows its rows is easier to meet, so it should still hold. Any screenshot comparisons that assume row positions need a look against the new geometry.